Each block class defines its writeQRXRecord override inline in the class body, while every other callback with a real body is defined after the class. Give all the block sources one consistent layout so they read alike and are easier to compare and maintain. Behaviour must stay exactly the same.

In ReadPdu, writeQRXRecord is the only override with a real body that sits inline in the class. It is a one-liner calling pdu::writeReadWriteRecord with gRecordError and Side::Read. initializeSizes is declared in the class and defined after it. The sibling blocks follow the same inline pattern: SigRead, WritePdu, the frame and pack/unpack blocks, the cycle count block and the POC status block. So I will declare writeQRXRecord in the class and define it just after initializeSizes, still inside the anonymous namespace. The call and its arguments stay the same.

In the blocks whose override uses a record table, I will move the table constants (kRecordFields, kRecordKeys, kRecord) below the class, just ahead of initializeSizes. Moving the body out of the class drops its implicit inline status. That is harmless, because the function is virtual and in an anonymous namespace. No test should see a change. The existing record-output tests for each block should still give identical text.